Opening a file of any size today reads the whole thing into memory. For read_file this is a full read. For read_file_base64 it is a full read plus a base64 copy. A multi-gigabyte file, or a sparse file that only claims a huge size, can exhaust memory and stall the app. Files over the vault's open limit should be refused up front with a clear message that gives the size and the limit. Files exactly at the limit must still open.

Right now read_whole opens the path through open_regular, which already fills in a stat, and only uses st_size to reserve the string before it loops on 64 KiB reads with no cap. read_file_base64 calls open_regular without a stat at all and passes the descriptor straight to base64_encode_fd. Neither path has any notion of a maximum. I check st_size against the vault's kMaxOpenBytes right after opening. The test is strictly greater-than, so a file of exactly that size still opens. On refusal I close the fd and return too_large_to_open(path, size). Checking the size before reading is cheap, and sparse files never touch disk. Streaming partial reads or mapping the file would keep the memory cost.

st_size is only a snapshot. A file that grows during the read would slip past it, so inside the read loop I also check data.size() after each append and bail with the grown size. The base64 path needs the stat-taking overload of open_regular so it can do the same up-front check. It keeps its "Failed to read file: " prefix. Whether base64_encode_fd itself should cap growth probably needs a look. Tests should use ftruncate'd sparse files: one at limit+1 refused with the exact message from read_file, one at 1 GiB refused with the exact message from read_file and read_file_base64, and one exactly at the limit that reads back with the full size.